The benchmark compares our player only against mpv running with the player's own engine options. That hides how cheap bare mpv can get with its least costly video output. It also can't measure full-screen playback. We want mpv runs with other option sets, plus a full-screen case, so the CPU comparison is fair.

MpvSubject currently builds its command line from setup.mpvOptions. It then appends the geometry, border and window flags. So every mpv subject runs with the player's engine options, and there is no way to launch a second mpv variant with a different output. The fix that fits is to take the option list as a constructor argument. The launch function then picks setup.mpvOptions or setup.cheapestMpvOptions depending on the program kind. I prefer this over putting a flag or a variant enum inside MpvSubject, because a probe that tries several --vo choices can then pass any list without MpvSubject knowing about candidates. The geometry and border arguments still come after the given options.

For full-screen cases the subject also needs a way to switch to full screen. The Subject base probably declares a virtual toggleFullScreen that PlayerSubject implements too; I still need to check that. Over IPC, mpv's "cycle fullscreen" is the simplest command. It should only be sent once waitForWindow succeeds, otherwise it is lost. A test should pin down that the geometry flags still come after the caller's options, and that the toggle actually changes the reported picture area.